The help window (tutorial or shortcuts list) always stays above the main window, so it hides part of the work area while the user follows the instructions. It should be an ordinary window of its own that can go behind the main window when the user switches back to work, still sized for the owner's screen.

Today HelpWnd passes its owner to QDialog as the parent. A dialog with a parent is kept on top of that parent by the window manager, so the non-modal help window still sits above the main window. The cause is the parent link itself, so I will stop handing the owner to QDialog and only read from it: its screen for sizing and its icon. A parentless widget no longer inherits the owner's window icon, so I copy it explicitly. Because nothing is stored or modified, the constructor can take a const QWidget*. Sizing keeps the PreferredWidth by PreferredHeight fallback when there is no owner or the owner has no screen. I set the icon only when an owner exists.

Without a parent, nothing deletes the window automatically, so whoever creates it, probably the main window, needs a look to make sure it keeps a single instance and cleans it up. The tests find the window with findChild on the main window, which no longer works. They should search QApplication::topLevelWidgets instead and still check that exactly one help window exists, that it is visible and not modal, and that it shows the expected content.